Each module loader test repeats the same setup steps. It makes a temporary folder and checks it was created, builds the module path inside it, declares a module record and an error string, and in several tests copies the built module there and loads it. The repetition hides what each test is actually checking, and any change to the setup has to be made in many places. I want every loader test to start from one shared setup and keep only what is particular to it. The loader's behaviour and the assertions must stay exactly as they are.

Today every loader test in this file is a free-standing TEST. Most of them begin the same way. They create a TempDir named "ep-loader" and assert that its Path() is not empty. They join ModuleFileName() onto it, and then declare a PluginModule and an error string. Three of them, the entries test, the ReplaceImport test on Windows and the full-path test, also copy the module built beside the program into the folder and load it, asserting on CopyFileTo and on LoadPluginModule with the error streamed. Other test files in the project are moving the same way: the settings dialog tests are getting a fixture that loads a module copy, and the run tests a shared base. So this file should be brought in line.

The plan is a ModuleLoader fixture deriving from testing::Test. It holds the TempDir, the path inside it, the module and the error as members. SetUp asserts that the folder exists. Initialising path from dir.Join in the member list is fine, because members are constructed in declaration order and dir comes first. The copy-and-load step goes into a helper that returns testing::AssertionResult rather than asserting inside. That matters because ASSERT in a helper function only returns from the helper, and the test would go on with an unloaded module. With an AssertionResult the caller writes ASSERT_TRUE(LoadCopy()) and stops properly. The result also still carries the reason: either the copy failed, naming the target, or the loader's error text.

I could have made loading part of SetUp, as the settings dialog fixture does. But not every loader test wants a loaded copy. The failure test needs the path to name nothing. The other-width test writes altered bytes to the path. The folder test checks ModuleInPath before the file exists. The settings-path test touches no files at all. So loading stays an explicit call, and only the folder and the names are shared. Where a test reads better with its own name for the path, such as missing or inside, I keep that name as a const reference to path so the assertions stay unchanged.

There are edge cases to watch. The Linux ReplaceImport test loads the module straight from beside the program, not a copy. It should keep doing that, using the fixture's module and error but not LoadCopy. It will now also create an unused temp folder, which is harmless. The settings-path test gains a temp folder it does not need. That costs little, and it lets every test in the suite share one fixture name, which gtest requires when mixing with TEST_F under the same suite name. Each test still calls FreePluginModule itself where it did before. The fixture does not free the module on teardown, so that behaviour is unchanged.

The tests should pin down the same things as before, assertion for assertion. That covers the loaded entries, the error text on a missing module, error 193 and the advice for a module of the other width, the replaced import, the folder resolution and the absolute loaded path. What changes is only where the shared state lives, so a green run with the same count of tests is the check.